The simulator can fail or delay a request, but it cannot make a successful reply carry wrong or unusual data. Tests of how the client copes with odd driver answers have no way to get them. I want a `patch-reply CODE OFFSET HEXBYTES [--times N]` command that writes given bytes over the output of the next successful reply, or the next N, to a request code. `clear-faults` should remove these patches again.

Today `onDeviceControl` dispatches the request and zeroes the information on failure. It then either returns or holds the reply back for a delay fault. Nothing can touch the bytes a handler wrote. I will add `applyReplyPatches` and call it right after dispatch, only when the status is exactly `STATUS_SUCCESS`. That leaves failures and `STATUS_PENDING` replies alone. Because the call comes before the delay path, a delayed answer also carries the patched output. I bound the write by `request.information()`, not the buffer size, so a patch never changes how much the handler reported. A patch that runs past the end is cut short, and one whose offset lies beyond the end writes nothing. Both still count down.

Patches of one code are kept in a vector, applied in the order they were set, so a later patch overwrites an earlier one. Each decrements `remaining`. Spent patches are erased, and the map entry goes when its vector is empty. All of this runs under `mutex_`, the lock the control handler uses. Other work follows from this. The control handler must check length against the maximum and accept only codes the dispatcher handles. A count of 0 should mean once. `clearFaults` must clear the patches too, and the state report must list them. The command line needs the new command. A test should pin down how two patches stack, the count-down over several replies, clipping at the end of the output, and that the rest of the reply is unchanged.